The printer keeps its own font type, separate from the one the forms canvas and the rich-text layout use. Rich text laid out for the screen therefore can't be handed to the printer as is, and the printer can only measure text in its current font. To lay out a run in another face or size, the caller has to switch fonts and switch back. The printer should share the forms font description, and it should measure text in any given font without disturbing the current one. Screen and paper should then draw rich text identically.

Today the printer header declares its own Font struct: a name defaulting to Arial, a charset, a point size defaulting to 10, and bold/italic/underline flags. A private qfont() turns the current m_font into a QFont, and textWidth only measures in that current font. The canvas and the rich-text layout meanwhile describe fonts with a FontSpec. A layout run's font is that type, so I can't pass it to Printer::setFont without converting field by field.

I'll include the forms font header and have font(), setFont and m_font use forms::FontSpec directly, dropping the local struct. I'll keep Arial, size 10 and charset 0 as the member's initial value so the printer starts the same. I'll also add textWidth(text, font), which measures in an arbitrary spec and leaves m_font alone, the same way the canvas now takes a font per call. That is cleaner than save/set/measure/restore at every call site.

With qfont() gone, the printer's source needs another way to build a QFont from a FontSpec, probably a shared helper like the canvas's drawingFont. That still needs a look. Existing callers that brace-initialise Font positionally must switch to designated initialisers, because FontSpec orders its fields differently.

The printer test should check three things. Measuring in a bold 24-point spec leaves font().size at 12. After setFont with that spec, textHeight grows past 480. textWidth in the current font then equals the earlier measurement made through the new overload.